Finding the grid step from a stream of times is slow when the gaps between times vary. Today the gcd is only skipped when a gap exactly repeats the previous one, so irregular gaps that are all multiples of the current step still pay for a full gcd each time. The step found must stay exactly the same; only the cost per added time should drop.

Right now `GridFinder::Add` keeps `mLastDifference` and skips `Gcd` only when the new difference is zero or equals the previous one. Any other nonzero difference goes through `Gcd( mGcd, difference )`, with its divisions, even when it is already a multiple of `mGcd` and so cannot change the answer. On grid-aligned data with uneven spacing that is almost every call. The cheaper question is "is this difference divisible by the current gcd?". I can answer it without dividing, by precomputing per gcd rather than per time. I split the gcd into a power of two (`mShift`, from the trailing zero count) and an odd part. The difference must have its low `mShift` bits clear. Its shifted value times the odd part's inverse modulo 2^64 must not exceed `~0 / odd`. Newton's iteration gives that inverse. Starting from the odd value itself gives 3 correct bits, so five doublings are enough for 64.

All of this lives in a `SetGcd` helper, which every place that assigns `mGcd` must go through, including the first-time branch. `mLastDifference` goes away. When the gcd is 0 (the first time was 0) or does not fit 64 bits, `mShift` is -1 and I always fall back to `Gcd`. Differences at or above `cU64Limit` also fall back. I still need to check whether a difference can be negative, since `U64` of a negative value wraps. Tests should pin down that the resulting `Step()` is unchanged for: distinct multiples of the step; a non-multiple that shrinks the gcd; a gcd with a large power-of-two factor; a first time at 0; and times beyond 64 bits.